The shared relay test fixture only works one way: fresh main and handheld databases on the test process's own server, with tickets going to the recording printers. Tests that need something else rebuild the whole cycle themselves. The bill-phase test wants receipts sent to another print system, such as a CUPS queue. The multi-relay test runs its own database servers. Each keeps its own copy of the datasets, root, buffer, viewer, clock, relay state and context. I want one fixture that also accepts existing databases and an optional print system, so these tests stop duplicating and drifting from that wiring.

Today the fixture is a plain struct. It owns a `TestDatabases` built with the upgraded schema, an `InstallRoot` taken from that object's root, the panel settings, routing, buffer, recording printers and viewer, clock, timer and status. It builds the relay state from `RelayOwner(db.Root())` and a `CycleContext` that always passes `printers` as the print system, then wraps everything in a `HandedCycle`. The constructor fills in the default destinations and a feed-lines value of "0". The SQL helpers all reach through `db.datasets`. Because the databases and the print system are fixed by the member initialisers, no caller can swap either one.

Other tests pay for that. The bill-phase test keeps its own `TestDatabases`, root, routing, buffer, printers, viewer, clock and relay, and assembles a context on every run just to pass a chosen print system. The multi-relay test defines a `Relay` struct. It points a bare `Datasets` at "host/port:path" strings and declares the same members again. It also builds its own context and cycle. I want all three to share one wiring, so that a change to `CycleContext` only has to be made in one place.

The fixture gets two public constructors. One takes an optional print system and creates fresh databases as before. The other takes a small struct holding the main path, the handheld path and the root, plus the optional print system. Both delegate to a private constructor that receives either an owned `TestDatabases` or an owned `Datasets`, along with the root path and the print-system pointer. The context then binds `*printSystem` when one is given and `printers` otherwise. I considered a template parameter or a virtual factory for the databases. Holding exactly one of two `unique_ptr`s and exposing a `Datasets &` is simpler, and it keeps the helpers' call sites unchanged apart from dropping the `db.` prefix.

Member order now carries weight. The two owning pointers must be declared before the `datasets` reference, and `root` before `relay`, because `relay` is now built from `root.Root()` rather than from the databases object. For fresh databases that is the same path. The context must come after everything it refers to, and the cycle after the context. Since `datasets`, `context` and `cycle` refer to members of the same object, a copy would leave them pointing at the original. So I delete copying, and callers that need to rebuild hold the fixture in a `unique_ptr`. Routing stays default-built, and callers that change the settings rebuild it, as the bill test will before each phase. The default destinations stay in the constructor, so a derived fixture only overrides the slot it cares about.

The other files need to follow. The bill-phase test replaces its members with a `unique_ptr<RelayFixture>` created through a helper that seeds the waiter. It reaches `datasets`, `root`, `viewer`, `settings`, `routing` and `context` through the fixture. The multi-relay `Relay` derives from the fixture using the given-databases constructor. It keeps only its connect timeouts, the kitchen-monitor slot, its feed-lines value and the step hook. Its cycle becomes the fixture's `HandedCycle`, which I still need to check suits how that test drives it.

For testing, the existing fixture-based tests should pass unchanged, which shows the fresh path behaves as before. The bill-phase tests should still see receipts in the viewer with the default print system and reach the given one when it is passed. The multi-relay test should still connect to its own servers and find its tickets in each relay's recording viewer.